The SnapshotButtons test that checks a store or morph choice leaves the button unpressed is unreliable. The modifier keys a case holds can be lost partway through the click sequence, so the test can fail or pass for the wrong reason. Every event should carry the case's keys.

Right now the test sets juce::ModifierKeys::currentModifiers to c.keys once, before the first event. After that it sends each event through peer->handleMouseEvent with only the mouse-button flags: an empty set, then c.press, then an empty set again. So the held keys never travel with the events themselves. They live only in the global currentModifiers. Between events, dispatchPendingMessages runs the message loop. Any timer that fires there may read the display's real keyboard state, which has no keys held, back into currentModifiers. The store or morph modifier then quietly drops for later events.

I want the send lambda to take the buttons and merge them into the case's keys with c.keys.withFlags(buttons.getRawFlags()). It should pass that combined value to handleMouseEvent and also write it to currentModifiers right before each event. I'll drop the single assignment before the sequence. Setting the global once and hoping no timer fires isn't enough, and sending the keys only in the event would still let code that reads currentModifiers see none held. Doing both covers every reader. The test still has to show that, for each case, the button ends unpressed, whatever timers run between the press and release.